When the action pages are read, every "TH"/"Th" in the page becomes "td", and on coverage pages every "HTML"/"Html" becomes "html". This happens in the text people read as well as in the markup. So "Thomson" turns into "tdomson" and "THE" into "tdE". Words shown in the sheet should keep their letters. Only the tag names should be normalised.

ReadActions calls QByteArray::replace over the whole page to lower-case "HTML"/"Html" when the profile has coverage, and to turn "TH"/"Th" into "td" so that header cells are read as ordinary cells. Those replacements do not know about tags, so any company name or heading that contains those letters gets mangled. The other readers, ReadMovers and ReadScreener, use the same pattern. FixTags works the same way for its own tag words, which is why the splits reader had to normalise its marker as well.

The fix is a helper in Misc, ReplaceInTags. It applies equal-length swaps in order, and only between a "<" and the next ">". I'll make FixTags use it too and drop the marker workaround. Every swap here keeps its length ("TH"→"td", "HTML"→"html"), so an in-place overwrite is enough. I'll keep the swap order as it is. A "<" with no matching ">" ends the scan. Tests should check that "Thomson" in cell text survives while "<TH>" and "</Th>" become "<td>"/"</td>", and that "<Html>" is lowered only on coverage pages.